On a machine with no sound output, starting playback of a titling item fails the same way as a recording whose audio is missing, so the user is treated as if the item's audio were gone. Playing on a silent machine should not count as missing audio. The user should get a plain notice that there is no sound output, shown at most once.

Today PlayFrom stops any play, records rangeStart_ and rangeEnd_, and calls dayView_->Play. It lets every failure of the control, a COleDispatchException included, pass up through StartPlay and PlayItem. PlayForTitling passes that on as well, and its comment says a framework exception means the item's audio is missing. So a machine without sound output looks to the caller like a missing recording. I will catch COleDispatchException around the Play call and rethrow unless m_scError equals the no-sound-output code, which probably lives in DomainValues. For that code I copy m_strDescription before calling e->Delete(), hand the text to an optional callback, and return false. Every other failure still throws.

I prefer a bool return over a second exception type because the silent case is not an error for the caller. The range is still recorded before Play, so the control keeps its point. The false value has to travel through StartPlay, PlayItem and PlayForTitling, and the test double must return true. The dialog sets the callback to a notice that is shown once. Tests should check that the no-sound code returns false and calls the callback with the description, and that any other code still throws.